When a currency category is shown, the status bar gives no hint of which day its exchange rates are from, or that some of them are stale. The date of the rates shown should sit in the status bar, after the existing panels. This lets users judge whether a conversion can be trusted.

Today Layout places sbMain and two sunken panels by hand. StatusPanel0 takes two fifths of the client width and StatusPanel1 one fifth, each one pixel down and StatusHeight − 2 high. The bar's own layout isn't used because it sets the labels too low in a 19-pixel bar. A third label for the rate note has to follow the same scheme. It starts PanelGap past StatusPanel1's right edge, at the same top and height, and takes the remaining width up to a margin of PanelLeft on the right.

On a very narrow window that width would go negative, so I clamp it to zero with std::max. That probably needs <algorithm>, so I'll check the includes. The label is created hidden and is shown only when the note is non-empty, so giving it geometry while it's hidden does no harm. The struct also needs the new member, CreateStatusBar must give it the same frame styling as the other panels, and the conversion view must set or clear the note. A test should show the panel stays within the bar and never gets a negative width.